The main window offers only three report tabs: Overview, Detailed Link Report and Individual Page Report. Users also want to see each link's status, so the window needs a permanent fourth tab, "Link Status". It should sit after the existing three and before any temporary detail tab.

Opening a detail view from a grid row appends a temporary tab after the fixed report tabs. The demo-run test that photographs the window therefore asserts a tab count of 4 after each double-click, once for overview details and once for page details. Now the window gains a permanent "Link Status" tab after "Individual Page Report". That makes four fixed tabs, so the count becomes 5 whenever a detail tab is open.

The detail tab is still placed after every fixed tab. So the natural choice is to bump the expected counts rather than make the test look up tab indices. The test still selects tabs through constants like MainDialog::kPageTab. Those constants probably stay valid because the new tab is inserted after them, but kDetailTab needs a check. The other test files need the same bump. Their fixed-tab counts go from 3 to 4 and their detail-tab counts from 4 to 5. Their expected tab-title strings need "Link Status" placed before the detail title, and the dialog-opening test should pin down the new tab's text at index 3.